The single-instance guard uses a lock file that can outlive a crashed instance. The next start then has to decide whether the lock is stale, and it can decide wrongly. The lock should end with the process that held it, so there is never a stale lock to judge. Also, if the lock file cannot be opened, the program should still start on its own rather than refuse to run.

Today TSingleInstance keeps a std::unique_ptr<QLockFile> named FLock. QLockFile writes a lock file to disk, and the Acquire comment promises that a stale lock left by a crashed instance is taken over. That takeover depends on QLockFile's guess about whether the recorded owner is still alive. The guess is a heuristic, and it is exactly where a crash can leave a second start confused. I want a kernel advisory lock (flock) on the ".lock" file instead. The kernel releases it when the holder's descriptor closes, which includes process death, so staleness stops being a question at all. FLock becomes a plain int descriptor defaulting to -1, kept open for the instance's lifetime, just like FListener. The QLockFile include goes away.

In the implementation I need to open the file, try flock with LOCK_EX|LOCK_NB, treat EWOULDBLOCK as "another instance runs", and close the descriptor in the destructor. If open itself fails, Acquire returns true, and the header comment should say so. A test should hold the lock in one process and check that a second Acquire returns false. It should then kill the holder and check that a fresh Acquire succeeds without any cleanup.